velmora-search has no shell completion for bash or zsh. Users who type its options want tab completion. The build should be able to get completion files for those two shells from the program, so they cannot fall out of step with the options the program really accepts.

Today main handles the actions Run, Help, Version and UsageError. Version writes versionText() to stdout and returns 0. A usage error writes "velmora-search: " plus the escaped error and a hint to try --help to stderr. The options are also written out by hand in helpText(), so any completion file I wrote separately would be a third copy to keep in sync. I am moving the option descriptions into a shared optiontable header. Help and completion can then both come from one source, and completionScript(shell) produces the script for a named shell.

The parser gets a hidden --print-completion SHELL option. It is left out of --help on purpose, because only the build uses it. It sets a PrintCompletion action and stores the shell name in ParsedArguments. If the value is missing, or completionScript returns empty for it, the parser gives a usage error saying it needs bash or zsh. In main I add the case after Version: write the script to stdout and return 0. Tests should check that bash and zsh give non-empty output with exit 0, that an unknown or missing shell gives the usage error, and that the help text still lists every option.